When two programs write to the same SQLite database at once, a transaction sometimes fails right away with "database is locked", even though a busy timeout is configured. Concurrent writers should wait their turn instead of erroring out, so that saving data does not fail at random.

Right now `Database::begin()` calls `connection().transaction()`. For SQLite that probably issues a deferred BEGIN, which takes no lock until the first statement. The transaction reads under a shared lock and only asks for the write lock at its first write. If another process commits a write in between, this snapshot is stale. SQLite cannot fix that by waiting, so it returns "database is locked" at once and ignores the busy timeout. The fix is to take the write lock at the start. With `BEGIN IMMEDIATE` a second writer then blocks on the busy handler at BEGIN, where waiting does help.

I issue `BEGIN IMMEDIATE` through a `QSqlQuery` only when `driverName()` is QSQLITE, and keep `transaction()` for other drivers. I collect the error from either path and throw `DbError` with the same message format as before. It still needs a check that Qt tracks the transaction state correctly when `commit()` and `rollback()` run, since Qt did not open this transaction itself. A test should run two connections writing at once and assert that the second one waits and succeeds instead of failing.